The standings header and the ordering code do not match the project's formatting style. Comment alignment, brace-initializer spacing and the line break on a long assignment differ from the rest of the project. Bring them into line, with no change in behaviour, so that formatter runs and reviews stay clean.

The header declares `BoardRow` with the trailing comment on `place` padded to line up with the one on `slotNumber`. It also declares `Standings` with `rows{}` and `board{}`, with no space before the braces. The ordering code has the same brace style in `keys{}`, `Key best{...}` and `Key{0, kTaken, kTaken}`. It breaks the `gapToPrevious` assignment before the `=`, and leaves a stray blank line before the closing brace of `orderStandings`. The wanted style probably puts a single space before a trailing comment, a space before a brace initializer, and breaks after the `=`. It is cheaper to make the code match that style than to change the style to fit this code.

This is purely cosmetic. Value-initialization, comparisons and the gap arithmetic stay identical, so I make no logic edits. Other files in the project may still need the same treatment. No new test is needed. Existing standings tests should pass unchanged, and a formatter check run on these files should report no diffs.